Error messages that name a file put the path in verbatim. On Unix, a file or folder name can hold a line break, a terminal escape sequence, a NUL, C1 control characters, or bytes that are not valid UTF-8, for example a Latin-1 name. Such a name then breaks the message across lines, lets the terminal act on the bytes, or makes the whole message invalid UTF-8. Paths in messages should read as one line of visible, valid UTF-8 text. Ordinary names, including well-formed non-ASCII ones, should look exactly as they do today.

Today ReadWholeFile and WriteFileAtomic build their error strings by pasting `path` between quotes: "Cannot open file", "is not a regular file", "is too large", "Cannot read file", "Cannot write file". Some other callers do the same. One is the plug-in's FillChunk report about a path longer than 255 bytes, which even puts the path on its own line after a "\n". Others are the auto-save folder messages and the patch read and write errors. A path is only a byte string, so whatever the file system allows reaches the message unchanged.

I want a single helper in the path-helpers unit that turns a path into its displayed form, and every message that names a file should call it. The display stays readable. Printable ASCII passes through. Bytes 0..31 and 127 become \xNN. The backslash becomes \\, so an escape in the output can always be told apart from a literal backslash in the name. Well-formed UTF-8 sequences of two to four bytes are copied whole. Any byte that does not begin a well-formed sequence is escaped alone, and scanning resumes at the next byte. A lead byte followed by junk therefore shows as one escape, with the following byte handled on its own. Percent-encoding or escaping every non-ASCII byte would also give valid output, but it would mangle ordinary accented names. I only want to touch what is actually a problem.

"Well-formed" has to be strict, because the output must be valid UTF-8. The check takes the tightened range of the second byte from the lead byte. E0 needs A0..BF, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Lead bytes C0, C1 and F5..FF are never valid. The remaining bytes must be continuation bytes, and the sequence must not run past the end of the string. That bounds check has to come before any byte read past the lead. U+0080..U+009F is valid UTF-8 but holds the C1 controls, and some terminals obey them (C2 9B is CSI). So for a C2 lead with a second byte below A0, I escape both bytes. U+00A0 stays as it is.

Edge cases: an empty path gives an empty string, and an embedded NUL must come out as \x00, which works because I take a string_view over the std::string. A property I want is that the output is plain text: running it through the helper again only doubles the backslashes. That makes a good invariant to check in the test, next to the direct cases.

The test should pin down plain ASCII and the empty string. It should cover two-, three- and four-byte UTF-8 staying as is, and line breaks, ESC sequences, BEL, NUL and DEL becoming \xNN. It should check that a backslash is doubled even when it looks like an escape already. It should cover C1 controls escaped byte by byte while U+00A0 stays. For invalid input, it should cover a stray continuation byte, Latin-1, sequences cut off at the end, and a lead byte followed by ASCII. For malformed forms, it should cover overlong forms, a surrogate, a code point above U+10FFFF and F5/FE/FF. Last, the exact valid boundaries: U+D7FF, U+E000 and U+10FFFF.

Beyond the helper and its declaration with a comment, every error string in these two file functions changes to use it. The long one gets re-wrapped. The plug-in and patch-file code need the include and the same wrapping for their messages. The raw path stays in use for the actual system calls and the stored comparisons, so ReportedLongPath keeps the raw value. Other places that print paths probably need a look too.